Writing a photo's date gives a bare yes or no today, so the caller cannot tell the user why a photo was skipped: read-only, locked by another program, not a JPEG, damaged, missing, or a date that cannot be written. I want each failure to carry its reason, plus the system error code where one exists. Callers should also be able to derive each date from the photo's current one, for example to shift it, rather than only set one fixed value. A packet kept in IFD0 should stay there. A grow that would give a stray offset meaning must refuse and leave the file untouched.

Today WritePhotoDate takes one TDateTime and returns a bool. The store probes the date text, reads the attributes and opens the file, and every refusal ends as false. The in-place test counts total bytes written through a BytesWritten helper. The failure test only checks false, an unchanged file and the file count. The decoder is handed an XmlReader at construction. A packet found in IFD0 is given a fresh APP1 XMP segment after the first non-APP1 segment, and XMP dates are written with ".000" milliseconds even when those are zero.

The first need is reporting. I will return a PhotoWriteResult holding a PhotoFailure and a systemError. The test should pin each case to a distinct cause: a read-only attribute gives ReadOnly. An open handle with share::kNone gives Locked with err::kSharingViolation. The PNG signature gives NotAPhoto. A JPEG cut to 40 bytes gives Malformed. A missing path gives FileSystem with err::kFileNotFound. A date before the year 1 gives OutOfRange. In every case the file must stay byte-identical and no stray file may remain, so fileCount stays 1. For read-only I will not ask for the attributes up front. I will let the open fail and only on access denied ask which of folder or read-only it was, since the open is the authority and a pre-check can disagree with it.

The second need is the mapping. Instead of a single value, WritePhotoDate takes a PhotoDateMapping from the current date to an optional new one. A mapping that returns nothing must abort the whole write as OutOfRange and not skip that tag, or the photo's dates would end up inconsistent. SetEveryPhotoDateTo covers the old behaviour. The existing tests that pass At(...) and use the result as a bool probably need the fixture's write helper to wrap the value and the result to convert through ok(). I will check those helpers.

Third, packets. Moving an IFD0 packet into a new segment duplicates where readers look and changes the file's layout for no reason. So the packet is edited in its tag while its length holds. When it grows, it is appended to the TIFF block, the tag is repointed, and the old bytes stay as dead data. The test runs both sizes. It checks that the file grows only in the growing case, that no XMP namespace string appears, that xmpFromIfd0 is still set, and that the value reads "2016-01-02T00:00:00". It also checks that the old packet text is still present after a grow. XMP dates now drop a zero fraction, so the grown-segment test expects no ".000". The decoder no longer needs an XmlReader at construction; parsing happens through ensureParsed with the reader passed then.

Growing brings a hazard, and a test should pin it down. If a tag's offset already points just past the block's end, appending data there gives that tag meaning. One such case is a digitized date whose offset is end + 1 while the original date has no terminator and must grow by 20 bytes. It would suddenly read as a real date. Before appending, I will check whether any entry's data would land in the new region. If one would, the write fails as Malformed and the file is left alone.

Finally, writes that fall close together should go out as one write in place. The byte-count bound becomes a check that the node saw exactly one write for the two date texts and the sub-second entry, in both byte orders.